A team's detail page for the coming season, before any game has been played, should read as empty: zero points scored and no rows in the game-by-game table. It should not carry over figures or games from the season that just ended.

The UnplayedSeasons fixture already checks that the draft weeks show an empty star and a 0-0 score for every team in the coming season. The team page, rendered by expanding TeamDetail.template with KEY_TEAM and KEY_SEASON, has no such check. Its season lookup probably falls back to the last played week or the previous season when the new one has no games, so stale points or games can leak onto it. I want the fix to come from the season data being honestly empty. Special-casing the template for unplayed seasons would only hide the leak.

The test expands the template for the coming season and asserts two things. First, the Scored row reads exactly 0 followed by 1 in the next numeric cell. That second cell is probably a rank, and it should still be 1 when every team is tied at zero. Second, the slice between the "Game by Game" heading and its closing table tag holds no data row starting with "<tr><td". The test must find that heading first, so a missing section fails loudly rather than passing vacuously.